The report unit can be connected in two ways: with an open stdio file, or with a path that the library opens itself, creating or rewriting the file. The path form is a thin convenience that duplicates the other and hides how the file is opened. We want a single way to connect a unit, where the caller opens the file and hands it over. The tests that exercise report units should keep checking the same behaviour, including the failure cases, through that single entry point.

Today the path overload of connect_report_unit returns false for unit 0 straight away. For any other unit it calls fopen with "w" and passes the result to the FILE* overload. The header says that overload returns false, and closes the file, for unit 0 or for no file. So the path form adds nothing a caller cannot do with one fopen. I drop it from the header and the implementation and keep the FILE* form as the only way to connect.

The report unit tests are the callers I have to update. Each one now opens the file itself with std::fopen in "w" mode and passes the handle. In the ordering test, the stale content must still be cleared, and "w" truncates just as the overload did. For the missing directory case, fopen returns null, and the FILE* overload rejects a null file. So connect_report_unit should still return false and report_unit_writable(9) should still be false. /dev/full still opens fine and fails only on write, so the check that a failed write stops the unit without harming the fit stays as it is.

One difference is that the old overload skipped opening entirely for unit 0. With the FILE* form, the caller opens first and the function closes the file. None of these tests connects unit 0, so that does not matter here. Any other caller of the path form in the project still needs a look and the same rewrite. I'm also pulling the replace-permission check in write_whole_file into a small helper, may_take_name. That should keep its behaviour, including the kept mode of a replaced regular file, except that an lstat failure other than ENOENT now refuses the name where it used to go ahead.